The order engine's statement wrapper is moving to a shared, general-purpose SQL statement type that other parts of the code also use. The void-insertion code still constructs statements with the old order-specific type, so it will not build once that type is gone. It needs to follow the rename and keep inserting after-kitchen voids exactly as it does today.

InsertVoid does two things. It draws the next AKV_ID by incrementing Counter_Value in OutletsCounters with UPDATE … RETURNING, which keeps the counter row locked until the commit. It then inserts the AfterKitchenVoids row, binding parameters such as withRemarks and Remarks, where Remarks is bound as a null WideMemo when it is null. Both statements are built as TOrderStatement objects. The helper code elsewhere is already switching its statement type to TSqlStatement, for example for the OpenQuery results in the send-to-kitchen and void paths. This file has to do the same, or it will stop compiling once the old type is removed.

The fix is a straight type substitution on the two constructors. The arguments stay the same: the connection, the SQL text and tenantParameters(context) for the counter draw. The behaviour the code relies on also stays the same: exec, next, and the EOrderError "Void counter not found." when the counter row is missing. I'm keeping the SQL untouched; only the indentation of the draw statement's wrapped string changes. I still need to check that TSqlStatement exposes exec and next with the same semantics, and that this file includes the header that declares it. A test should confirm two things: voiding an item still yields consecutive AKV_IDs per outlet, and a missing counter row still raises the same error.